The add-in tests reach their shared fixture through a header named `entorno.hpp` with a class `Entorno`, included by a bare relative path in some files and as `addin/entorno.hpp` in others. They live in `orvex::testing`, a namespace that reads awkwardly next to GoogleTest's own `::testing`. The test helpers should have a consistent, clearly named home and namespace. Then every test file includes the harness the same way and no reader confuses our namespace with the framework's.

Today each add-in test file builds an `Entorno` member (or local `e`) and calls things like `conectarYAbrir()`, `e.orvex->EA_GetMenuItems(e.repo, ...)` and `e.habilitado(...)`. Includes are inconsistent: most write `#include "entorno.hpp"`, but the shared `EspacioPrueba` fixture header and the resolution-controller test write `"addin/entorno.hpp"`. The enclosing namespace is `orvex::testing`. Inside it, the fixture header spells the base class `::testing::Test` with a leading colon, probably because an unqualified `testing` inside `orvex` would find our own namespace first. That collision is what I want gone. I'm renaming the namespace to `orvex::test` and the harness to `AddinHarness`, reached everywhere as `addin/addin_harness.hpp`.

A compatibility alias or a forwarding `entorno.hpp` header would let files drift again, so I'm changing every user outright. This file (the menu-item tests) needs the include, three `Entorno` declarations, and both namespace lines changed. The behaviour of the fixture members stays as it is. The snapshot, space, validation, sequence, dialog and resolution tests change the same way. The panel-events test also moves to `addin/panel/event_sink.hpp` and `interfaces/panel.hpp`, and uses `addin::TEventSink`. Any remaining `orvex::testing` references or `entorno` includes elsewhere still need a look. Success is simply that the suite builds and passes unchanged.